vdpack only packs launchers from a low-level build manifest or command line, and it writes whatever it is given. A mistyped instruction program, jvm file or launch script surfaces only when the launcher runs on a user's machine. Making launchers for an ordinary Java application for Linux, win64 and win32 also means writing every tag file by hand. Wanted: a way to check a build manifest without writing anything, checks run by default before build writes, a one-manifest way to make launchers for all targets from a jar and a few settings, and a way to print the tool's version.

Today the help text lists build, list, extract and jre, plus --help. run() handles only --help, -h and help before it dispatches on the other commands. Build trusts its inputs. It copies the stub and appends whatever files the manifest or the --file options name, so an error in the instruction program, a jvm file's JVM_EXE or version range, or a launch script's quoting only shows up when the launcher runs. The "manifest" section describes only the STUB/OUT/KIND/file form, which is close to the archive layout and a lot of work to write for a plain jar application.

I'm adding two commands and three flags, and most of the work is in other source files. It validates the program's commands, labels, file ids and positions, the launch script's COMMAND, the jvm files against the stub's platform, the need for a verification archive when FIND_JVM or VERIFY is used, and a console stub paired with a GUI launch script or the reverse. Build runs the same checks before writing rather than becoming a separate step people forget. An error writes nothing, and warnings are printed while the launcher is still written. The launcher's own tests need deliberately broken launchers, so --no-check, for build only, bypasses the checks. Problems come out as "FILE:LINE: detail" and warnings as "FILE:LINE: warning: detail", and the exit-status paragraph now says a problem the checks find also exits 2, in line with other manifest errors. A leading UTF-8 BOM in a tag file is a warning, and build leaves it out instead of failing, because editors add one silently.

The app command takes a higher-level application manifest with NAME, JAR, MAIN_CLASS, CLASS_PATH, JAVA_VERSION, CONSOLE, JVM_OPTIONS/ARGUMENTS, MESSAGE, RUNTIME_* and TARGETS. From it I generate the instruction program, the jvm file with the ready-made hints, the launch script and the message, then bundle Verify.jar, the jars and, optionally, a JVM installer made as jre makes one. Output goes to OUT/linux/NAME, OUT/win64/NAME.exe and OUT/win32/NAME.exe, with dist beside the manifest as the default. I'd rather generate build manifests internally than ask users to write three near-identical build manifests. --print lets someone see what each launcher would contain without writing. The old "manifest" heading becomes "build manifest" so the two formats don't get confused.

Edge cases to document: % @ # may each appear at most once across JVM_OPTIONS, ARGUMENTS and MAIN_CLASS together, since the generated script uses them as placeholders. MAIN_CLASS and CLASS_PATH default to the jar's Main-Class and Class-Path, and JAVA_VERSION defaults to [8,). CONSOLE: 1 selects the win64-console and win32-console stubs. Verify.jar is searched in <vdpack's directory>/../share/vdlauncher or the build tree's src/. For build with a manifest, the manifest's STUB should be looked up only when --stub doesn't replace it. Otherwise a manifest naming a missing stub fails even though it is overridden, so I note that in the help.

For --version I print "vdpack " plus VDPACK_VERSION. The build system should define the macro from the project version, so the fallback under #ifndef says plainly that it wasn't set rather than printing a fake number. I still need to look at the build files to add that definition.

Tests should cover --version output, check's "MANIFEST: no problems found" on a clean manifest, and one error per check category with its FILE:LINE location and exit status 2. Build should write nothing on an error and still write on a warning, --no-check should bypass the checks, a BOM should be stripped with a warning, and app --print should list the expected files per target without creating OUT.